Loading the update list accepts a file with a document type declaration and expands any entities it defines. A few nested entity definitions can grow to trillions of characters, stalling the load or using up memory. Such files should be rejected and leave the list empty.

CreateXmlDocument builds the MSXML document and turns off validateOnParse, but the parser still reads an inline DOCTYPE and expands its entities. None of our files has a document type, so the cleanest fix is to have the parser refuse DTDs outright through the ProhibitDTD property. Capping expansion size or pre-scanning the bytes for a DOCTYPE would be more fragile. The property is set through IXMLDOMDocument2. MinGW's libuuid lacks that interface's IID, so I define the constant locally. Older parsers may not support the property, and that should not make document creation fail. I only set it when QueryInterface succeeds, and I ignore the result of setProperty.

Every caller of CreateXmlDocument picks this up. I still need to check that the save path never writes a DOCTYPE. The test builds entities twelve levels deep, each made of ten references to the previous one, starting from five characters. That is about 5 × 10^12 characters. It uses the top entity in a FileName attribute and expects LoadUpdateList to return false with the list left empty. That probably relies on the existing parse-failure path already clearing the list, which is worth confirming.